Filter-text import and export treat a pass filter (HP, LP and their Q variants) as having no gain. The processor, however, plays a pass filter's gain as a pass-band level. Today a line such as "Filter 14: ON HPQ Fc 80 Hz Gain -3 dB Q 0.707" is rejected with "a pass filter has no gain". On export, a pass band's non-zero gain is silently dropped. So a list written by another program cannot be loaded as the processor would play it, and a round trip loses that level. Pass-filter gains should be read, range-checked like any other gain, and written back whenever they are non-zero.

Right now the parser in ParseFilterLine only range-checks gain when the kind has one (hasGain). For an enabled pass filter that gives a non-zero gain, it returns "a pass filter has no gain". When it stores the entry, it keeps the gain only if hasGain is true or the band is off, and writes 0 otherwise. FormatFilterText writes " Gain ... dB" only when BandGainEditable is true for the kind. Together these throw away a value the processor actually applies, which is the whole problem.

My fix is to accept the gain wherever it appears. If a gain is present, it gets the same -15..+15 dB check as any other band. The stored gainDb becomes gain.value_or(0.0) for every kind. On export, the Gain field is written when the kind is editable or the gain is non-zero. I could instead always write Gain for pass filters, since that would be simpler. But I would rather keep the common zero-gain HP/LP line looking the way other programs write it, so the field appears only when it carries information. An omitted gain still reads back as 0, so the round trip stays exact either way.

The edge cases are these. A pass filter with no Gain token must still default its Q as before: the existing HP line expects 0.707, and that path is unchanged. An out-of-range pass gain must now fail with the gain-range message, not the removed one. An off band already kept its gain, and it still does.

For tests, the common-variants test should gain an HPQ line carrying -3 dB and expect a HighPass band with gainDb -3, 80 Hz and Q 0.707, which brings the entry count to eight. The export-then-import round-trip test currently gives random gains only to editable or off bands. I will give every band a random coded gain instead, so that writing only non-zero pass gains is proven bit-exact. The fitting command and the fixed-band helper that change alongside this belong to separate work and do not bear on these tests.